The autostart status check for the login start gives wrong answers. GNOME's and KDE's startup settings can put a copy of the menu entry under the same name. That copy starts the program with its window showing, not hidden, but it is reported as "enabled". An entry that starts some other program is reported the same way. When the entry's path cannot be checked for a reason other than being absent, the check quietly reports "notRegistered". The status should say "enabled" only for an entry that starts this very program with `--login`. It should fail, with the system's reason, when it cannot tell.

Today `login_status` takes no arguments. It asks `fs::status` whether the autostart path exists and throws the error code away. It loads the entry as a plain key map and reads `Hidden` and `X-GNOME-Autostart-enabled` from it. It returns "notFound" only when the file is not a desktop entry or `xdg::program_of` finds no program at all. So any desktop file at that path that names an existing program and is not switched off counts as "enabled". That includes the menu-entry copy the desktops' startup settings drop there, which lacks `--login`. It also includes an entry for a different program. Separately, a permission error or any other stat failure reads as "nothing there". Because the status check ignores both the program and the argument, the status cannot be trusted.

The fix is to make the status depend on the program. `login_status` takes the executable, and the command layer passes `paths::Paths` executable, the same path `login_register` already gets. An entry counts as a login start only when its parsed command is non-empty and `login_argument` appears among the arguments after the program. The first word is skipped so a program path can't match. The program also has to resolve to the same file as `xdg::resolved(executable)`, so a symlinked or differently spelled path still matches. This test comes before the Hidden/autostart-enabled test. A switched-off entry for another program is then "notFound", not "requiresApproval". This relies on the loaded entry exposing `command`, `hidden` and `autostart_enabled`, as the reworked xdg entry does. The desktop-entry registration code elsewhere uses the `command` and `hidden` fields.

For presence I use `lstat` instead of `fs::status`. ENOENT and ENOTDIR mean "notRegistered". Any other errno becomes a failure carrying `plinth::last_os_error().text`. A load failure now includes `loaded.error()` instead of a bare "could not read". `lstat` looks at the link itself, so a symlink at the path counts as something there, and whatever it points to is left for the loader to judge. A file that is not a desktop entry, or that the desktop would not load, still comes back as "notFound".

Registration should write what the status check reads. Instead of pasting `Exec=` text together from `exec_argument` plus a literal " --login", I build the command vector once. It gives the Exec line through `xdg::exec_line`, and it goes to `xdg::write_entry` along with the keys. The menu-entry writer is moving to the same keys-plus-command form. The header comment for `login_status` needs rewriting to describe the four answers and the failure case. I also add `<algorithm>` and `<sys/stat.h>`.

Tests should cover several cases. A missing file, or a missing autostart folder, gives "notRegistered". The entry written by `login_register` gives "enabled". That entry with `Hidden=true` or `X-GNOME-Autostart-enabled=false` gives "requiresApproval". A copy without `--login`, an entry whose only `--login` is the program word, and an entry for another executable all give "notFound". An entry naming a symlink to the executable still gives "enabled". An autostart folder without search permission fails with the system's text instead of reporting "notRegistered".